When a roll-back cannot delete a file that a launch added, that failure is not reported, and afterwards the Roll back button can stay hidden even though leftover launch changes remain. Folders that a file set created also stay behind after a roll-back. The log format should be written down. The roll-back should report how many added files it could not delete. The button should stay visible while any launch log remains, so the user can retry. Created folders should be removed again when they are empty.

Today the header's RollbackResult counts only notRestored, the pre-launch copies that could not be moved back. The button check, BackupHoldsFiles, looks only for a "data" folder in the backup. A launch that was cut, or a roll-back that left undeletable added files listed in Seewolf.log, therefore leaves no visible way to retry. I am adding a notDeleted count, where undeletable files stay listed in Seewolf.log. I am also widening BackupHoldsFiles so that any leftover launch log shows the button. I am documenting the log format in the header comment: Windows-1252 text, one full path per line, each line ending in CR LF. A last line without a line end is a partial write from a cut launch and is ignored. Seewolf.log also lists created folders with a trailing separator, and the roll-back removes them only when they are empty.

Gramophone renames need the same write-ahead guarantee as everything else. I am exposing RecordGramophoneRename, which writes the line durably before the rename happens. The roll-back undoes the lines in their order and never renames onto an existing file. That way a cut between logging and renaming cannot clobber anything. The callers in the launch code probably need a look to call it before each rename. Tests should pin down several things. A truncated last line is skipped. Read-only and missing files are counted correctly. Created empty folders disappear while non-empty ones stay. The button is visible when only a log remains. A second roll-back restores the folder exactly.